The prompt-for-password scenario tests are noisier than they need to be. Three tests build a device setup in three lines just to turn power-on logon off. Two tests check the stored password record field by field, behind an ASSERT on the optional. One of those checks only the user password and says nothing about the master password. I want each of these cases stated in a single readable line, in the same style as the other scenario tests, and I want the unreadable-store test to pin the whole stored record, so that a change to the master password cannot slip through.

In this file, three tests turn off power-on logon the same way. They declare a DeviceSetup, set powerOnLogon to false, then pass it to Configure. Other scenario tests already call Configure({}) with a braced argument, so DeviceSetup is probably an aggregate with defaults. A designated initializer, Configure({.powerOnLogon = false}), says the same thing in one line and leaves every other field at its default. I keep the comment in the own-window test noting that its logon runs anyway, because it explains why the flag barely matters there.

The stored-password checks unpack the optional that StoredPasswords() returns. They ASSERT that it has a value, then compare first and second separately. The comparison helper Passwords(master, user) probably already exists in the fixture, and the other tests that check the stored record use it. Comparing the optional directly against it with one EXPECT_EQ does better than the current form. An empty optional simply compares unequal, so there is no dereference to guard and the ASSERT is no longer needed. A failure also reports the whole record rather than one field. I should confirm that the value type prints usefully in gtest output. If it does not, the message is less helpful, but the check is still correct.

The change in the unreadable-store test is not only cosmetic. Today, after the load fault is cleared, it checks only that the user password is still "user1234". With the full comparison it also requires the master password to be "Master#1". That is the point of the test: the load reports its error, and no wizard may assign new passwords. A wizard that quietly rewrote the master password would pass today's check. I am assuming "Master#1" is the fixture's default master password, the value the unblock tests already expect after a plain Configure({}). I should confirm that against the scenario's setup before relying on it.

The wizard test that checks ("Master#2", "User5678") keeps exactly its present meaning, only in a shorter form. Nothing outside these tests needs to change. The tests themselves are the check: each case should still pass, and the unreadable-store case now fails if either stored password moves.